When a TLS handshake fails certificate verification, the error only says "certificate verify failed". It doesn't say why or against which server. Users can't tell an expired certificate from an untrusted issuer or a name mismatch. After a redirect, they also can't tell which host was being contacted. The failure message should name the verification reason and the server.

Today, `SocketStream::open` loops on the handshake. When `SSL_get_error` returns a code that `waitOf` doesn't map to a read or write wait, it throws `boost::system::system_error(tlsError(code))`. For a verification failure, OpenSSL's error text is only the generic "certificate verify failed". The specific cause lives in the connection's verify result, which `SSL_get_verify_result` exposes, and nothing reads it. The host is available in `open` but is dropped too. That matters because a redirect can send the request to a server other than the one the user named.

I'll pull the failure path into a small `[[noreturn]]` helper that takes the `SSL*`, the code, and the host. If the verify result is `X509_V_OK`, the failure is not a verification problem, so the helper rethrows the same `system_error` as before. Otherwise it throws the project's `Error` with three parts: the original message, `X509_verify_cert_error_string(verified)`, and the server. The host passes through `excerpt` from the URL text header, which I'll include, probably so a long or odd hostname stays bounded in the message.

Tests should cover two cases. Connecting to a server with an expired or self-signed certificate should produce a message naming that reason and the host. A non-verification handshake failure should still surface the unchanged system error.